Callers of the DrawState overloads that take a CBrush* commonly pass a null brush, because the brush is optional in the Win32 call. Today these overloads call GetSafeHandle() through that pointer without checking it first. That works only if calling a member function on a null object happens to behave, which is undefined in C++ and may break depending on the compiler. The bitmap overload has the same problem with a null CBitmap*. Passing a null brush or bitmap should quietly mean "no handle" and should never dereference null.

The CBitmap*, HICON-with-CBrush* and text-with-CBrush* overloads of CDC::DrawState all convert their MFC object arguments into raw handles. They do this by calling GetSafeHandle() directly on the pointer and then forward the result to the HBRUSH/HBITMAP overloads, which call ::DrawState. When a caller leaves the brush out, which is normal usage, the call becomes a member call through nullptr. It probably only works because GetSafeHandle compares this against null. That comparison is undefined behaviour, and an optimiser is entitled to drop it.

I would rather do the null check at the call site than rely on GetSafeHandle handling a null this. The brush conversion happens in three places, so I'll add a small file-local static helper that returns the brush's handle or nullptr. The bitmap conversion happens once, so an inline conditional there is enough. Making GetSafeHandle itself "null-tolerant" is not a fix, because the undefined behaviour lies in making the call at all. The overloads that already take an HBRUSH or HBITMAP pass their handles straight through and need no change.

There is a unit test in the bitmap tests that checks a null CBitmap* gives a null handle from GetSafeHandle(). It pins exactly the null-this behaviour I'm moving away from, and it invokes undefined behaviour itself, so it should be deleted rather than kept. Other places in the project may call GetSafeHandle on possibly-null pointers in the same way. Those still need a look, but this change keeps to DrawState.

On edge cases: a null brush should reach ::DrawState as a null HBRUSH, which the API accepts. A null bitmap becomes a null HBITMAP passed as the LPARAM, and it is then up to ::DrawState how it fails. We just stop crashing or misbehaving before we get there. Non-null objects must still yield their real handles. A test should call each CBrush* overload with nullptr and check that the call doesn't fault and returns whatever ::DrawState returns. A second test should pass a real brush and bitmap and confirm the drawing still happens as before.